When an evaluation needs a log-in, the log-in's name lookup writes the trainee's group into the hand-over record. If the log-in is then closed without a start, that group stays on file. The launch flag can also be picked up by a different module started by hand, and the group a module reads may not be the logged-in trainee's. Every start should hand over to its own module with the right group, and a start that is abandoned should leave the record as it was.

Today `PreparerLancement` notes the record's flag and number, then writes them. `AnnulerLancement` puts back only those two fields, and a pending start is tracked by a single `startPending` bool. But `startEvaluation` with nobody logged in opens the log-in first, and its name lookup writes the group before `PreparerLancement` has saved anything. So a cancelled log-in leaves a stray group on file. Nothing ties the flag to a module either. I want the start to begin when the log-in opens, so the put-back covers everything written from that point. I'll use a `lancement` state object (commencer, attend, aboutir, remettre) in place of the bool.

In this file, `startEvaluation` refuses a second log-in while a start waits and begins the start before showing `Login`. Both callers pass the command so the program name goes into `Reserve2`. A successful `StartProgram` marks the start as done (`aboutir`), so `FinDuLanceur` puts nothing back. A failed one still cancels. The `Login` unload has to cancel unless it is closing to start the module. A test should check three things: a cancelled log-in restores the group, a failed write that this start began leaves nothing to undo, and a successful start survives the launcher's end.